The search box in the main window's top bar is just a static label with placeholder text, so nothing can be searched. Users want to type a query, pick a matching setting, and land on it with the found item visibly marked. Cards need to show that mark too, and clear it completely afterwards.

Today GlassCard paints a translucent rounded body and a gradient edge whose strength depends on m_strong, and it repaints only when setStrong changes. The search will mark a found widget with a dynamic property, AppTheme::kSearchHighlightProperty. For labels and buttons the style sheet can match on that property, but GlassCard draws itself in paintEvent, so a style-sheet rule won't reach it. The card has to read the property itself. Setting a dynamic property doesn't repaint anything on its own. So I override event(), catch QEvent::DynamicPropertyChange for that property name, call update(), and then pass the event on to QFrame::event.

In paintEvent, after the outline, I draw a light lavender rounded ring 3 px wide, inset 1.5 px, whenever the property is truthy. Clearing the property with an empty QVariant removes it, and toBool() is then false, so the card has to paint exactly as it did before. The test pins this down. It checks that a repaint happens when the property is set and again when it is cleared. It checks that a pixel on the bottom edge is clearly lighter while the card is highlighted. It checks that the grab after clearing equals the original grab. A second test checks that a label's tint appears and fully disappears after a repolish.